The performance benchmark times editing actions such as pasting a value into every input row and changing the input range. It never measures what it costs to undo or redo those actions, so a slow undo of a big paste or a range change would go unnoticed. I want the benchmark to also report, right after those edits, how long undoing and redoing each one takes, in the same median-and-fastest format as the other timings. The window must be left in the state the scenario expects before the copy step runs.

Today the benchmark has one timing helper, Time, which runs a step REPEATS times with a fresh QElapsedTimer each time, converts nsecsElapsed to milliseconds, sorts the results and prints the median and the fastest entry. Timing and reporting are fused into one loop, and it takes a step that receives only the repeat index. Undo and redo don't fit that shape. I want separate numbers for each, but they have to alternate: undo, then redo, so the stack returns to the same place every round. Doing REPEATS undos in a row would walk back through older commands and measure something different.

So I'll split Time into two small pieces. One measures a single callable in milliseconds. The other sorts a vector and prints the line with the same format string as before. Time keeps its behaviour and just calls both. A new helper takes a name and the QUndoStack, and on each repeat times stack->undo() and stack->redo() into two vectors. It then reports them as "undo of …" and "redo of …". Report takes the vector by value because it sorts it. The prefixed name is built as a QString and handed over through qPrintable. That is fine because Report only uses the pointer during the call.

In Run_Scenario I'll call the undo/redo helper right after the paste over every input row, while that paste is still the newest command. Then I'll type one_short into input_end and time undoing and redoing that range change. Afterwards I'll type last back into input_end so the later Copy_Output timing sees the full range it saw before. This relies on window->Undo_Stack() returning the window's stack. If that accessor doesn't exist on TVandrel yet, it has to be added. I should also check that typing into input_end really pushes exactly one command, so the newest entry is the range change and not several partial edits.

Since every undo is paired with a redo, the stack ends each helper call where it started. The only state change left to undo is the range edit, and retyping last restores it. A check worth keeping in mind is that the copied-lines count printed after Copy_Output matches what it was before this change.